The header comment of the accurate math routines says sin and cos results are at least 2^-62 because "no double lies closer to a multiple of π/2". That gives no evidence. The comment should name the actual worst-case double and its distance, so a reader can check the bound.

The header comment argues the error budget. Each truncation costs under 2^-240, and a few hundred of them cost under 2^-230. Every result is at least 2^-62, so each is within 2^-160 relative. For tanh and log the comment gives a concrete threshold: a >= 2^-27, and |log x| >= 2^-53 for x ≠ 1. For sin and cos it only asserts that no double lies closer to a multiple of π/2. That is the weakest link, because it is a claim about all doubles with no witness. I want to name the worst case: the double nearest a multiple of π/2 is 6381956970095103·2^797, and it sits 2^-60.9 from that multiple. This makes the 2^-62 floor checkable. It also shows the margin is about a bit, not an exact fit.

I am changing only the comment, with no code. The rest of the argument stays as it is. A useful check is a high-precision evaluation confirming that this double's distance to the nearest multiple of π/2 is about 2^-60.9, which is above 2^-62.